If anything on the thread destroys a form's window while the form is shown modally, for example a host closing all its windows, the form deletes itself in its final window message. The owner still holds a pointer to a freed object, and the showing and the caller are left in an unclear state. The wanted behaviour: the showing ends as a cancel, the object stays usable without a window until its owner deletes it, and the owner tells whether the window still exists.

A related problem: the title-bar reachability check counts the caption buttons as draggable, so a form whose only visible strip is its buttons is not brought back onto a monitor.

Today `Release` posts a private `WM_RELEASE_FORM` message. Its handler calls `DestroyWindow`, and `Dispatch` then runs `delete this` on `WM_NCDESTROY` unless `deleting_` or `constructing_` is set. That self-deletion also fires when someone else destroys the window, which is the bug. I am dropping self-deletion entirely. On `WM_NCDESTROY` the form clears its handle, tells each control through a new virtual `WindowGone` to forget its handle, and sets `modalResult_` to `mrCancel` if `modal_` is set, so the modal loop ends. Ownership then stays simple: the owner deletes the form. `Release`, the posted message and `constructing_` all go. The constructor's catch block must skip `DestroyWindow` when no handle was made. `GetBounds` must fall back to the stored normal bounds when `handle_` is null. Every other window call on a windowless form needs the same check; `SetBounds` and control clicks still need a look.

Tests should destroy the shown window from a script, once directly and once after destroying its button first. They should then check that `ShowModal` returns `mrCancel`, `HasWindow` is false, the host is re-enabled, and bounds, clicks and the final `delete` work. For the title bar, `TitleBar` now stops at the caption buttons' left edge. That edge comes from `WM_GETTITLEBARINFOEX`, because the system metrics understate button width under desktop composition. Invisible or out-of-bounds rectangles are ignored, and a fallback covers the case where no buttons are reported.